A GIF of a few hundred bytes can declare frames, or a logical screen, of many millions of pixels. The loader then allocates all of it, because each frame is checked only against the pixel budget before any of its data is read. Such pictures should be refused with a GIF error naming the sizes whenever the bytes left in the stream could not produce that many pixels, even at LZW's best compression. A frame whose data is only cut short must still load the rows it has, and ordinary multi-frame recordings must keep loading.

Today `TGIFSubImage::LoadFromStream` checks the frame with `CheckFrameSize`. It then calls `FitScreen`, which grows the logical screen if the frame sticks out and checks the new size against `CheckScreenBudget`. Next it charges the frame's pixels to the list through `TakeLoadPixels`, and only after that reads the local colour table and the raster. Every one of these checks compares sizes against fixed limits. None of them looks at how much data is actually there, so a tiny stream can declare several frames that together sit just under the budget and force large allocations.

LZW gives a hard bound. Each code takes at least code size + 1 bits and yields at most 4096 pixels, the longest string the table holds. So for a frame I can read past the colour table, peek the LZW minimum code size byte, take the stream's remaining bytes, and seek back one byte so the raster reader still finds that byte. If the frame's pixel count exceeds what those bytes could decode to, I raise an error that names the width, height and byte count. This bound is generous on purpose: a frame that is merely truncated still passes and loads whatever rows exist. To make this work the colour table has to be read before the check, so the order of the steps changes, with the table first and then the data check, the screen fit and the charge.

Edge cases come next. A zero-pixel frame is skipped. If no byte is left at all, the byte count is zero and any non-empty frame is refused. A code size outside 1 to 11 is clamped inside the bound, which leaves the decoder to reject it with its own message rather than this check inventing one.

The per-frame check does not stop many frames from sharing one small stream, so the list also needs a cumulative bound. When reading starts, the list records the whole stream's size. Each frame's charge is then compared with the pixels that many bytes could hold at code size 1, the most generous case. The same bound applies to the logical screen, once when reading starts and again in `FitScreen` whenever a frame enlarges it. The budget itself becomes a byte allowance from the pixel-memory module rather than a pixel count, which is why the charge call is renamed to take bytes.

Tests should pin down several cases. A small file that declares a huge frame must raise. A small file whose header declares a huge screen must raise. A truncated frame must still load partially. A PIL-written recording of many full-screen, unoptimised frames must still load with the right frame count, so the bound is shown not to reject real files.